In the asset browse declaration's column list, the row that holds ASS:DEPTNO and ASS:LOCATION has one more space before its second entry than the rows around it, so that entry sits out of line with its column. The table should line up evenly so it is easy to scan and keep tidy.

The column table built inside declaration(Locators&) lays out its brace entries two per line, with ASS:TAX_TYPE alone on the last line. The second entry on each line is padded so it starts at the same position as the one above. On the ASS:DEPTNO line, ASS:LOCATION starts one character further right than ASS:COSTCNTRNO on the line before, because there is an extra space after the first entry's closing brace. This is purely cosmetic. The field names, picture strings such as "@s20", and widths such as 80 do not change, so the browse behaves exactly as before.

I only need to drop that one space so the line matches its neighbours. I won't reformat the whole initializer or hand it to a formatter, because that would churn unrelated lines and hide such a small fix. Nothing else depends on this whitespace, including b.listFormat, so no test has to change. A plain rebuild is enough to confirm it.